The command line's --create ignores template folders. In the window, a list can have a template folder beside it (the list's name plus ".ひな形"), and its files are copied into every folder made. From the command line there is no way to use that folder, choose another, or turn it off, and --dry-run does not say which files would be copied or skipped. The command line should copy template files as the window's button does. It should let users pick or refuse a template folder, and it should report file copies in dry runs and in failure messages.

Today the command line knows these options of --create: --parent, --into, --date, --set, --literal, --existing and --dry-run, plus help and version. Its help text takes two arguments: the preset parent name and the dry run's status words. The texts file has nothing about template files for the command line. Template copying lives elsewhere. There is a TemplatePlan with copiesFor and a skip-reason vocabulary such as the one for Office lock files, and probably a code path the window's button uses. I want the command line to reach the same plan instead of growing its own copier, so the results match what the button does.

For options, I add --template DIR and --no-template to the option table. Each becomes a CommandLine field, and like the others both need --create. By default the command line looks for the template folder beside LIST, as the window does. Using both new options at once is a usage error, so I need a new message, templateOptionsTogether. A --template path that does not exist should fail with exit status 2, with the path in the error.

The dry run output grows. After the folder lines, each template file gets a line with its row number and status. Files placed straight in the parent folder use "-" for the row number. After the status comes the file path, and skipped files also get a reason. The status vocabulary is file, exists, skipped, unsafe and refused. It should come from one table next to the copy code, copyStatusWords, so the help text cannot drift from the output. That is why commandHelp gains a %3 argument, and helpText passes three arguments. The help lines describing this go under --dry-run. The failure listing also changes. When a run stops partway and files were copied too, "folders made so far" is no longer accurate. So I add foldersAndFilesMadeSoFar, which counts folders and copied files together, and keep the folders-only text for runs without templates.

Tests should pin several cases. A dry run with a default template beside the list should report a top-level file with "-". It should also show a lock file skipped with its reason and a nested file attached to its row. --no-template should produce only folder lines. A real --template run should make the same tree the button makes. A missing --template folder should exit with status 2 and name the path, and the conflicting pair of options should exit with status 2 and mention --no-template. The contract test data needs a way to place files before the run, not just folders.